When the card gateway repeats the card number inside its reply texts, such as the authorization message ("Approved for card …") or the overall reply message, we store those texts in the authorization, billing and refund logs in clear. We also hand them back to the checkout caller unchanged. Card numbers in free text should be masked to the last four digits before they are stored or returned. Request ids, amounts and other identifiers must stay exactly as the gateway sent them. Rows already written in clear also need masking once on upgrade, and running that masking again must change nothing.

Today a checkout authorization takes the gateway's reply fields and writes them into AUTHORIZATIONLOG columns such as AUTH_RMSG, ICS_RMSG and AUTH_REQUEST_ID. It also returns them to the caller through the reply. Nothing looks inside the message texts. For the 100.44 basket the simulator echoes the full card number in its texts, so the card lands in the log and in the reply in clear. The card fields we write ourselves are already masked and sealed, and there is an existing step, SealClearCardNumbers, that deals with clear card numbers. The gateway's own prose is not covered.

Masking has to apply to text fields only, not to every field. A request id can legitimately be a long run of digits, and an amount must not be touched. If I scrubbed every value that looked like a card number, I would corrupt identifiers that later resolution and capture lookups match against. So each table gets an explicit list of its reply-text columns: messages, flags, rcodes, auth code and times, AVS, and ICS_VERSION for refunds. Each column on that list goes through qx::MaskCardNumbersInText. The same masking has to run where replies come in, so that what is stored and what is answered agree. Where exactly that hook sits in the checkout path still needs a look.

Existing data needs a one-off scrub across AUTHORIZATIONLOG, BILLINGLOG and REFUNDLOG. The same message is kept by many rows, so I select each distinct non-null text per column, mask it, and, where it changed, update every row holding that text, all in one transaction. The function returns how many it changed, so a second run returning zero shows it is idempotent. Texts without a card, and NULLs, are left alone.

The test should pin down several things. The checkout reply's auth_rmsg comes back masked, while request_id and auth_auth_amount come back as sent. The stored AUTH_RMSG and ICS_RMSG are masked, and the request id inside ICS_RMSG survives. AUTH_REQUEST_ID equals the journal's id. For the upgrade, I plant a clear AUTH_RMSG and a BILLINGLOG row whose BILL_RMSG holds the card and whose BILL_REQUEST_ID is the card digits. The scrub should report 2, then 0 on the second run. Both texts end up masked, and BILL_REQUEST_ID still holds the full digits.